Several inventory reports print badly. Identifier columns such as "Facility ID" and "Vendor ID" are too narrow for their headings, "Cost Per Unit" is cramped, and the Transfer Report leaves part of the landscape page unused while its quantity and facility columns crowd. On the Super Transfer Report, the "Total Transfer Qty" label sits right against the total beside it. Identifiers should read as plain left-aligned numbers, the same way across all reports. The Difference Report totals must still line up under their columns, and exported headings must not change. The physical count and difference reports also need to build against the physical-report code's new namespace.

Today this file has a local `identifier` helper. It builds an Integer field cell, attaches the export heading and sets `align = Align::Left` by hand. The valuation report and the master prints do the same job their own way: some use a bare `Cell::field(..., Format::Integer)`, and one patches `cells[1].align` after building the line. A shared identifier cell now exists for that purpose, probably in the private layouts header. I want `identifier` here to delegate to it and keep only the `exportAs(heading)`. That way every report formats IDs the same way and the alignment rule lives in one place. I keep the local wrapper rather than inlining the shared call everywhere, because the call sites read well with the heading passed in.

The visible complaint is column widths. "Facility ID" at 45 or 50 points and "Vendor ID" at 45 are too tight for their headings. I widen the ID columns to 55 for facilities and 50 for vendors. To pay for that, I take the same points from the neighbouring name columns, which have text that can give way. On the Physical Count Form that means Fac Name and Vendor Name go from 95 to 90, so the row's total width is unchanged. On the Super Transfer Report, Facility ID goes from 45 to 55 and Facility Name from 85 to 75, and the first line still sums to 540.

The Difference Report needs more care because its summary is positional. The old detail row summed to 540: 80, 45, 135, four 55s and 60. The "TOTALS:" label was 260, exactly Item ID plus Facility ID plus Item Name. I move Facility ID to 55 and Cost Per Unit to 65, and shrink Item Name to 115, so the row still sums to 540. The label must then become 250, and the blank cell under Cost Per Unit must become 65. Otherwise the count, on-hand, difference and cost-diff totals drift out from under their columns. The headings and the detail line must change together for the same reason.

The Transfer Report row summed to only 705 on a landscape page that is 720 wide elsewhere in these layouts. I give the quantities 70, the facility names 100, and Item Name 95, which fills exactly 720. I change the headings and the detail line together. Separately, on the Super Transfer summary, the right-aligned running total runs straight into its label. I split the 200-point label into an 8-point blank and a 192-point label so the total width stays 300 and only a gap appears.

The physical count and difference types have moved from `entry` to `reporting`. So `CountFormRow`, `CountFormOptions`, `countFormRows` and `DifferenceReport` need the new qualifier in this file. The header's signatures, its include and its comment must change to match. Any other callers of these builders probably need a look for the same rename.

A test should check several things. Each detail line sums to its page width: 720 for Transfer, 540 for Difference, and the Count Form unchanged. In the Difference Report, the "TOTALS:" width must equal the sum of the first three column widths, and the spacer must match Cost Per Unit. Identifier cells should come out left-aligned and integer-formatted. Exported column headings should be exactly as before, since only printed widths are meant to change.